The game has no way to practise a stage. Each heroine's stage can only be reached through the full story from the title menu, and it always starts from the beginning. Players want a practice mode, reached from the menu, where they pick a heroine, a starting point in her stage and a level, and play from there. Practice runs must not count as real play: they should not raise the saved high score. Reaching the end of a practice run, or losing it, should return the player to where they came from, not to the title or the closing scene.

Right now gameMain builds one ShootingScene per heroine and gives it the heroine's stageScript path along with the heroine herself. The scene always plays from the stage's start at the configured level. At shutdown, every stage scene that is not being watched as a recording writes its high score and current score into the settings. I need a practice scene that registers under its own scene number and can hand a chosen start and level to the right heroine's stage before that stage is created. The practice scene does not own the stages, so I give it a callback. The callback captures stageScenes by reference and finds the stage whose getHeroine() is the same object as the chosen heroine, then calls practise(start, level) on it. stageScenes is complete by the time the practice scene is built, and it outlives the scene loop, so the reference stays valid.

Since the stage already holds its heroine, passing stageScript separately is redundant. I'm dropping that constructor argument and having the stage read heroine.stageScript unless an override path is set. In create, the stage takes the pending practice request exactly once. That way a later normal play of the same heroine is not left in practice mode. The request also feeds the recorder's start values.

The shutdown high-score loop also has to skip stages where isPractising() is true, not just watched ones. Otherwise a practice run started mid-stage would leak a score into the settings. Tests should check four things. Practice picks only the chosen heroine's stage. A practice play leaves the saved high score untouched when quitting mid-stage. Both clearing and game over in practice exit back instead of going to the closing scene or the title. A normal play after a practice run starts from the stage's own start again.